Today `devices --json` prints a bare array of adapters, so when no adapter can be opened (access denied, or no device at all) a script gets the list but no machine-readable failure. Wanted: one JSON object that holds both the adapters and an error object whose code matches the exit code, in the same way other JSON failures report errors.

Right now runDevices builds an ordered_json array from the diagnoseAdapters reports and dumps it straight to the output. The exit code says kExitNoDevice when nothing opens, but the JSON itself only carries the adapters, so a consumer parsing stdout has to check two channels. With a bare array there is also no place to put an error object beside the reports it explains. I will wrap the array in an object under "adapters" and, on failure, add an "error" object. I will probably take its shape from cli/command.h, so it matches how other commands report JSON errors instead of inventing a new one here. The dump stays the same, with replacement of invalid UTF-8.

The tests need rewriting. For the access-denied sim the adapters list still has one entry, and result["error"]["code"] must equal kExitNoDevice. For a nonexistent socket, "adapters" must be an empty array and the error code must still be kExitNoDevice. I also need to check whether any success path should leave "error" out.